In the Anlagenbewertung index cells, the multiplication between the summed term and the parenthesised factor is written as a plain ASCII "x". That reads like a variable, not an operator. It should be a centred dot "·", and the test that checks the layout of the symbol text should expect it.

The test IndexzellenSchreibenSymbolUndTiefergestelltenIndex walks the rendered pieces in h looking for a pattern. It wants a symbol-face "Σ" (matched on utf8), then " q" with the index following it, then an empty piece, then the rest of the symbol text. Today that last piece is matched on its text field against "x (e". Once the cell prints "· (e" instead, the plain-text comparison no longer suits. The centred dot is not ASCII, so checking it through text is probably unreliable. That is why the test already compares the Σ through utf8, and I match the "· (e" piece the same way.

The real change lives in the code that builds the symbol string, which still needs a look so the dot is emitted there. The positional checks stay as they are: " q" sits right after Σ's width, "· (e" sits right after " q"'s width within a tolerance of 1.0, and the y values match. A wider glyph must not break that spacing, so those checks should still pass against the new text.